Every transmitter model is described in several separate hand-written tables. The simulator keeps rows of name, identifying ID prefix, type and sample firmware. The identification code keeps its own prefix-to-type table, a second name table, and a minimum-firmware function made of chained conditions. Adding or correcting a model means editing all of these in step, and nothing checks that they agree. I want one authoritative description of each model that both the simulator and device identification read from. Simulated devices must keep identifying exactly as they do now.

Right now the simulator file builds `SimModels()` from a local `kRows` array. Each `ModelRow` carries a display name, the id prefix that identifies the type, the numeric type, and a firmware string. The comment says the firmware texts sit above each type's minimum. `MakeIdText` uses the model name as the ID when the name starts with the prefix (NBBSZ, KDB7DY). Otherwise it uses the prefix. It appends a blank if needed, then "SN" plus `10000 + 37 * type`, and pads the result to 16 characters. On the identification side, `kIdRows` maps prefixes to types and `kModels` maps types to names. `MinimumFirmware` hardcodes a ladder of ranges, and `DeviceTypeOfId` does a longest-prefix match over the first eight characters.

The root problem is duplication. The same names, types and prefixes appear in three places, and the firmware floor sits in a fourth. The simulator's sample firmware only makes sense relative to that floor, and nothing ties the two together. The 'UU5'/'U-U7' and 'KDB'/'KDB ' pairs show how easily they could drift.

My plan is a shared model table. The identification side is moving to `core/models.h`. It exposes `Models()`, `ModelOf(type)` and `ModelTypeOfId`, and each model has `name`, `type`, `minimum_firmware` and an `id_prefixes` array. The identification code already treats `id_prefixes` as possibly holding more than one entry, skipping any `nullptr` entries. I'm adding `sample_firmware` to that shared entry rather than keeping a simulator-only side table. Keeping it inside the simulator would leave the firmware value apart from the minimum it is meant to exceed. That is exactly the drift I want to remove.

In this file, `MakeIdText` takes a `const Model&` and uses `id_prefixes[0]` as the identifying prefix. That is the one thing to watch. The old code had exactly one prefix per row, so the first entry in the shared table must be the one the old `kRows` had. That includes the trailing space in "KDB " and the case where the name extends the prefix ("NBBSZ" over "NBBS"). If a model ever got a different first prefix, the generated ID would change. It might then no longer resolve back to the same type under longest-prefix matching, for example "BBH7Q" versus "BBH7QS". The `id.back() != ' '` guard still keeps "KDB " from getting a double blank. `SimModels()` then iterates `Models()` in place of `kRows`. The order of the simulated list follows the shared table's order. It is probably the same ascending type order, but that is worth checking.

I still need to confirm that `Models()` covers exactly the same types as before, including 48 and 49 and with no 14. An extra entry such as a placeholder for unknown types would leak into the simulator list. Every entry also needs a non-null first prefix, or `starts_with` would receive a null pointer.

A test should generate every simulated model's ID text and feed it through `DeviceTypeOfId`. It should expect that model's own type back, and it should pin the SN format and the 16-character length. It should also assert that each `sample_firmware` compares at or above `MinimumFirmware(type)`, strictly above for types 0–4. A small snapshot of a few exact ID strings, such as NBBSZ, KDB and UC-RGJ-H, would catch a reordered prefix list.